The program mode is passed around as a bare int. Modes 2 and 4 are tested as "office" in the data-module tables header, and callers compare against the numbers 2, 3, 4 and 5. The schema table-name header sits under shared/ even though lower layers use it. I want the mode typed and named, with one home for the office test, and the schema headers moved to a base location.

Right now the data-module tables header defines isOfficeProgramMode(int), true for 2 or 4. The About dialog includes the whole data-module header just to pick a database alias. The main window's action states compare mode against magic numbers like 3 and 4. That couples UI code to a table header, and the magic numbers invite mistakes. Callers are moving to a ProgramMode type with isOfficeMode and isProMode, probably declared next to programModeName. The helper can then leave this header, and the About dialog can drop its include of it.

The schema headers, TableNames.h and SchemaRegistry.h, move from shared/schema to base/schema. Every includer has to be updated, including the tests and the calc_golden tool, and I need a search to confirm none remain. For tests, I want to pin down that Office and OfficePro count as office and that Pro is the only mode showing the screen-setup menu. The new type has to map to the same values as 2, 3, 4 and 5. I also want corvelModeAtCreation to keep returning 0 for Office and 1 for OfficePro when General.DB exists.